The multi-process database benchmark cannot be trusted to set up its own data. Its loader child builds the schema, the table b and its unique index on k through the client library's create calls, and this setup has to work reliably against the test server. When a child fails, the only report is "a client process failed", with no hint why. The library's refusals are never printed. The run also depends on the caller knowing where the server program of this build lives. The benchmark should set up its table dependably, run from a plain build, and say clearly why a run fails.

Today `loadAndScan` does all the setup itself, inside the loader child. It calls `CreateSchema` on `kSchemaPath`, then `CreateTable` for "b" with three `AddTabField` calls (k, t of `kTextLen`, n of 15 with 2 decimals), then `CreateIndex` "byk" with one `AddIndField`. `layoutOf` finds each field's offset through `FindDbField` by name. The reader children already do `OpenSchema` and `FindDbTable`. So the only child that depends on the create path is the loader, and that is the path I want to take out of the library. When any step fails, the child exits non-zero, and `collect` throws a generic message with no reason attached.

I plan to move the setup out of the children and into the parent, after the server starts and before any spawn. A raw client will talk the server protocol directly: one `DBM_ATTACH` on the server object with the schema name "bench", one `DBM_ATTACH` on the returned schema to make table "b" with its three field descriptors, and one `DBM_CREATE` on the table for the index "byk". The bodies have to be written word for word as the client library writes them, so I'll wrap a `LoopConnection` and stream ints, `String`s and an empty `Expr` into it. I prefer this to patching the library's create calls from the benchmark. It gives me exact control over the request. The table also exists before any child runs, so the loader becomes just another opener, doing `OpenSchema` and `FindDbTable` like `reads`. One thing still needs checking: that `kSchemaPath` really opens the schema the raw attach names "bench" in the server's directory.

With the create calls gone, `layoutOf` should not depend on lookups by name. Fields are numbered from 1 in the order they were made, so `table | 1`, `| 2`, `| 3` give k, t and n. This only holds as long as `makeTable` keeps that order, and a comment should say so. Including `DbInterface.h` next to the foundation headers causes a clash. Its function `TimeStamp` hides a class of the same name, so that header has to come after `Expr.h`, `LoopConnection.h`, `MsgHeader.h` and `String.h`. I also need `RawClient.h`, `Cursors.h` and `Proc.h`.

For diagnosis, each child will install a handler with `SetDbHandler` before `OpenSchema`. The handler prints the table number, key and detail to stderr, and treats null key or detail as empty. `collect` will add the raw wait status to its message, so a crash can be told apart from a clean non-zero exit. In `makeTable`, every reply is checked for `ok`, zero status and, for the attaches, a positive result. Each stage throws its own message, covering the schema, the table and the index, so the failure names the step.

`run` will set `ZF_BIN_DIR` to `OMDBBENCH_BIN_DIR` without overwriting it. A caller who names another place still wins, and a plain build finds its own server program. The build file probably has to define `OMDBBENCH_BIN_DIR`, and link the raw client test support, which I should confirm. The `mt19937` brace initialisation in `reads` is only a tidy-up.

A test should pin down several things. A fresh run should make the table once, and the loader should only open it. The loader and the readers should agree on offsets, and rows should read back the k, t and n that were written. If the server is missing or refuses, the run should fail with the stage named, and with the refusal printed where the library gives one.